The recording and plot-file calls (Restart, Append, CopyTo, SafeCopy, WritePlotHeader, AppendPlotRecord) report failure by returning an optional reason string: empty means success, present means failure. Callers and tests read backwards. A successful restart is checked as `!recording.Restart(2)`, and a failed copy as a bare truthy result, so the check looks like it asserts the opposite of what it does. It is easy to invert by mistake. I want each call to return a result that states plainly whether it succeeded and carries a reason when it did not. Failures must still name their cause.

Today every one of these writers returns std::optional<QString>, with std::nullopt meaning done and a string meaning the reason it failed. Success and failure therefore rest on "no value" versus "a value", and that reads inverted everywhere. The Recording test asserts `!recording.Append(...)` for a good append. The missing-source case asserts `recording.CopyTo(target)` for a failure. The plot-file helper in the benchmark does `if (WritePlotHeader(...)) return std::nullopt;`. Each line is correct only if the reader remembers the convention. Flipping the optional's meaning would only move the confusion, and a bool with an out-parameter would lose the nodiscard-friendly single value. So I am returning a small outcome value with Succeeded(), Failed() and Reason(). Call sites then say what they mean, and the reason stays attached to the failure.

The header for the plot-file functions has to change to return this type, and its comments need updating. They should say that a header write replaces the file durably, so a failed write leaves the earlier file as it was. They should also say that an append is on the disk before it answers. Recording's methods and SafeCopy follow the same type. Every caller has to move from truthiness to Failed() or Succeeded(), including the benchmark helper and both test suites. Other callers probably exist and still need a look.

The tests should pin down several things. The happy path must produce "2\r\n120,104\r\n3,.052\r\n" and copy it over a longer target whole. A SafeCopy from a source that fails midway must report Failed with the reason "Input/output error". That failed copy must keep the target's earlier bytes and leave no stray files beside it. A copy from a recording whose file is gone must fail with a non-empty reason and leave the target unchanged. The header-cut test row should now expect the earlier content to survive rather than an empty file.